The application object still lives under the service namespace and header path, even though it is the top-level app. It should be reached as app::App through "app/app.hpp". The catalogue wiring (factory and route registration) needs to follow the move so the build stays consistent.

Today this file includes "service/app.hpp" and takes service::App& in both make_catalogue_service and register_catalogue_routes. Those functions only use the object through app.paths() and app.router(). The App class is moving to the olv::app namespace under an app/ header, and the companion header already forward-declares olv::app::App. So this translation unit has to match, or the declarations and definitions stop agreeing and linking fails. The fix is a rename: swap the include and both parameter types. Nothing else about how deps, store_path, clips_dir or the routes are built changes.

I am not adding a compatibility alias in the service namespace. The wider refactor moves related pieces out of service too, such as Logger into core and the dashboard channel into core::PageEvents. A lingering alias would hide callers that were missed. Other callers of these two functions probably need the same update. A build, plus the existing route tests, is the real check.